The parameterized replay suite has a case, "names_to_quote", in which a column named "to" is dragged and the exported table is compared with an expected CSV. This case no longer belongs in the replay list and should go, leaving the other replay cases as they are.

Right now the suite built with INSTANTIATE_TEST_SUITE_P lists ReplayCase entries. Each entry has a name, a list of script commands, and, in some entries, an expected text result. The last entry, "names_to_quote", runs "menu 1039", then "drag 1004 to to 1008", then "ok". It expects "x,to" followed by five data rows. Its comment says it covers names that the script language reads specially unless they are quoted. This is the only entry shown that passes an expected output string, so it is the odd one out. Quoting behaviour is probably better tested in its own place than in a replay list.

I am removing that entry and ending the list with settings_calculator_records, whose command list stays the same. The name-generator lambda also stays the same, so the remaining test names do not change. I still need to check whether some other test covers reading "to" as a name. If none does, that behaviour needs its own test so that the coverage is not lost.